On the login window, if someone picks a user from the name box and then types a different name over it, the login goes through as the user picked earlier. It should only ever log in as the name the box shows, and only when that name is one of the listed users.

Right now check_login takes the user name from users->itemText(users->currentIndex()) and falls back to an empty name only when the index is negative. In an editable QComboBox, typing over the field doesn't reliably reset currentIndex. The index can stay on the earlier entry while the field shows other text. The password is then checked against an account the person no longer sees. Reading currentText() alone doesn't fix this either, because then a freely typed name would count as a user. So I take the shown text and accept it only when findText finds it as an exact, case-sensitive match (MatchFixedString | MatchCaseSensitive). Otherwise the name stays empty and the refusal path runs as it does today. A name that matches a listed one except for case, or is only partly typed, is therefore not a user.

The tests should drive the box the way a person does: retype the name into the line edit, press Return, and type the password. Setting the index directly would hide this bug. They should check that a typed, unlisted name over a chosen entry does not log in as that entry, and that it is not added to the list. The existing loops probably also want their ASSERTs scoped so that one failing case doesn't skip the rest.